The tests for how transfer records and incoming uploads are written to and read from JSON are split into two functions. Their names, transferItemDefaultsAndPassword and incomingUploadRules, say little about what they check. Both belong to one concern: records must be coded the way the server sends them and the way history reads them back. The wording also differs between the two halves. I want them kept together as one test, named for the behaviour it guards, with consistent wording, so a failure report reads as a plain statement of what broke. What is checked must not change.

Right now transferItemDefaultsAndPassword reads a minimal transfer record with IsoDate::Fraction::Forbidden. It writes the record back and compares the result with an exact string: the defaults in member order, the UUID in upper case, empty lists kept, and neither the password nor an unset date. It then sets downloadedAt and checks that the date and id come back after a round trip. A separate incomingUploadRules reads an IncomingUpload with a fractional-second, offset date under IsoDate::Fraction::Optional. It checks that a file size beyond a double's exact integers survives, and that null code and totalSize are left out when the record is written again.

Both halves test the same thing, the JSON coding of the records, which is what the comment above them already describes. Splitting them only scatters that one concern, and neither name says what it guards. I'll fold the upload checks into the first function and rename it recordsAreCodedAsTheServerAndHistoryExpect, after the contract. The merged name fits both halves, so both parts stay together. This matches the consolidation going on in the neighbouring test files, where small functions are being merged too.

Merging brings names together in one scope. The `written` byte array in the transfer half is only used once, so I'll inline it into the QCOMPARE instead of keeping a temporary. The upload's written bytes keep a local, now called `kept`, so two variables from separate halves never share a name. The `using F = IsoDate::Fraction` alias served only that one call, so I'll spell out IsoDate::Fraction::Optional, as the first half does with Forbidden. It is worth a look whether anything, a test list or filter, refers to the old function names.

The assertions themselves stay as they are. That covers the exact expected string with its upper-case UUID, the downloadedAt and id round trip, and the 9007199254740993 size, both as a parsed value and as written text. It also covers the absence of "code" and "totalSize" in the upload's output. The only thing to confirm is that the merged function still runs every one of those checks.